The slab-load code in this file, and in the related files, does not match the project's formatting style. Line breaks around long calls, initializer lists and argument lists seem to follow a narrower column limit than the one used elsewhere. Switch bodies in the related file are also indented differently. I want these sources reformatted to the project's formatter settings, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it stops formatter runs from producing unrelated noise in real changes.

Right now, in resetComponents, the initializer list of TeibanKajuuRec pointers wraps at a shorter width than the rest of the project uses. The same goes for the rLoad call wrapped around interpolateInSpan in Cal_TeibanKajuu, and for the Wd.Ten(j).Chi(k) assignment in Cal_TeibanKajuuH. The opposite also happens: the dx assignment in Cal_TeibanKajuuH sits on one line that the configured limit would break after the equals sign. So these lines are not just wrapped too narrowly. They do not match what the formatter produces at all. Probably they were written by hand, or with a different configuration.

The right fix is to run the project's formatter over the whole file and accept what it gives, not to hand-edit only the lines that look odd. Hand-editing would leave other spots drifting. It would also reopen the same mismatch the next time someone runs the formatter on a real change. The other slab-load files get the same treatment at the same time. That covers Set_TeibanKajuu's coefficient array and pairs table, interpolateInSpan's throw, Get_TeibanKukan's signature, Cal_ToubunpuKanzan's parameter list and its switch, where the case labels move one level in. This way the whole group settles in one pass.

Because this is whitespace and line-break work only, I have to make sure no token changes. The pointer lists in resetComponents and in the extremes loop must keep the same members in the same order, since the lists decide which records are reset and which are processed. The interpolateInSpan arguments must stay in the order y0, y1, x0, x1, x. The expression u + rw.Chi(k) + D.Ten(j).Chi(k) + F.Ten(j).Chi(k) must keep its terms. In the re-indented switch I need to check that each case keeps its own assignments and its break. I also need to check that the default case still throws the same error. Re-indenting a switch by hand could let a statement slip across a case label, so I rely on the tool here.

Existing tests should pass without being touched. A useful extra check is to compare the token streams before and after, ignoring whitespace, which should show they are identical. I will also confirm that running the formatter again on the result is a no-op, so the files are stable under the configuration.